When a past sale is cancelled, or one of its lines is taken back, the confirmation question does not say where the money goes. When the sale has a customer, it names an amount to pay the customer. It says the same whether the sale was paid in cash, by card, on the customer's account or split across these, and it says nothing when there is no customer. The cashier should be told, before answering, what will be handed back in cash, refunded to the card and taken off the account. What is then booked must match exactly what the question said.

Today `SaleReversal::lineRefund` returns a single `Money`, the line's refund after its share of the discount. The question is built from that one figure and phrased as "Müşteriye … TL Ödemeniz Gerekiyor." Meanwhile `returnLine` books the refund against the split row in `satisHareketleri` with its own inline loop. That loop takes the refund off `borc` first, then `kart`, then `nakit`, each part clamped between zero and what it held. So the program already knows how a refund divides, but only at booking time and only inside `returnLine`. The question cannot name the parts, and nothing ties the figures it shows to the figures written.

I want the question and the booking to come from one computation. I will pull the split-row read out into `readSplit` and the debt-card-cash walk into `takeOff`, and have `lineRefund` and a new `saleRefund` return a `Refund` with debt, card and cash parts. Whatever no split part held goes to cash, so a sale with no split row is refunded whole in cash. `returnLine`'s last-line path also reads `borc` through `readSplit`. I prefer this to building the text in the window with its own arithmetic, because two copies of the clamping would sooner or later disagree. A negative amount is clamped to zero before the walk, as it was before.

The wording follows the parts. Cash reads "Müşteriye X TL Ödemeniz Gerekiyor." Card reads "Müşterinin Kartına X TL İade Etmeniz Gerekiyor." Account reads "Müşterinin Cari Hesabından X TL Düşülecek.", and when nothing is handed over it adds that no further payment is needed. When more than one part is non-zero, a header "X TL İade Edilecek:" comes first, with one line per non-zero part after it. Zero parts are left out. For example, the undiscounted split line shows only card and account, because the debt of 30 and the card's 20 cover the 50.

The test needs to cover every pay kind, with and without a discount of 5 on a 60 sale. The sale is 2 × Çay = 50 and 1 × Tuz = 10, with the split set to 10 cash, 20 card and 30 on account (25 when discounted). The line's refund is 50 - 5 × 50 / 60 = 45,83. In the discounted split case, 25 comes off debt, 20 off card and 0,83 in cash, which leaves nakit at 9,17. A whole cancel of that sale refunds 55: 25, 20 and 10. Each case should also say "Hayır" first and check that nothing in the database moved. It then answers "Evet" and checks the question text again via `lastText`. Finally it compares the split row's `nakit|kart|borc`, or its absence after a whole cancel, and how far Ali's balance dropped. A customer is attached only for on-account and split sales, so the cash and card rows also prove the amount is named without one.

For this the fixture needs a way to sell by pay kind with an optional customer, discount and split parts. It also needs the customer balance, a row query and a queued dialog answer. These probably need adding to `PastSalesFixture` or `CustomerFixture`, and I still need to check what already exists. The old rows worked on fixed sale numbers 1 to 6 and checked the listed order afterwards. With one fresh sale per case, that listing check no longer fits here.

I will press the button with `click()` rather than a mouse event, since the same button is pressed twice. The window code that builds the text from the `Refund` still needs writing to match these strings exactly, including the `\r` separators.